Transition runs cannot yet happen on more than one thread at a time. Every run writes its final frame into one picture shared by the whole program, and a seeded run reseeds the program's one random generator. Two runs at once, or any other code drawing random numbers meanwhile, can therefore change each other's frames. A zoom also always takes its starting picture from the show, so a background renderer cannot give it the picture it has just composed. Each run should be self-contained and repeatable, and give the same frames whether it runs alone or alongside others.

Today both overloads of RunTransition take an optional Seed and, when it is set, call lvrandom::setSeed on the program's generator. They do this once at the start, and the on-screen overload does it again just before Execute. The on-screen overload stores canvas.copy() into the static QImage returned by FinalFrameBitmap(). It hands the effect CopyFinalTransitionFrame, which pastes into that same static picture. The off-screen overload stores newFrame there too. ZoomSettings reads the old picture from show->LastPicture(), reached through the slide's predecessor. All three pieces of state belong to the process, not to the run. So a second thread running a transition, or simply drawing a random number, interleaves with the first run and changes its frames. The static final frame is also written from three places with nothing to guard it.

My plan is to gather the run's state into a context the caller owns: a TTransitionRunContext holding the optional seed, a generator of its own, LastPicture and FinalFrame. RunTransition takes that context first. The final frame goes into Context.FinalFrame, and OnFinalizeTransition becomes a lambda that captures the context and passes its FinalFrame to CopyFinalTransitionFrame. I considered making the existing statics thread_local, but that hides ownership. The caller still could not read the final frame of a particular run, and it could not supply the zoom's last picture.

For randomness, a small TTransitionRunScope binds this thread to the context's generator through lvrandom::UseGenerator, but only when the context has a seed. Its start() reseeds, and I call it at the same two points where setSeed is called today. The binding lasts for the whole run, so the random pick in planRun and the effect's own draws come from the same stream. A context without a seed keeps drawing from the program's generator and is not reseeded, which matches today's behaviour when Seed is absent. The off-screen path passes Context.Seed() to ExecuteWithBitmaps, as it passed Seed before.

For the zoom, planRun forwards the context's LastPicture into CreateTransitionEffect as a pointer. ZoomSettings then uses it instead of show->LastPicture(). A null pointer still falls back to the show, for any other caller of CreateTransitionEffect. Because planRun always passes a pointer, a caller that leaves LastPicture unset hands a zoom an empty picture. Callers must therefore fill it in. ShowLastPicture(Slide) does that the way ZoomSettings did: through the predecessor's owner show, or an empty image when there is none. The zoom check in planRun, which requires a slide with a predecessor, stays as it is.

I keep the old signatures as thin wrappers. Each builds a context, seeded or not, sets LastPicture from ShowLastPicture, and calls the new overload, so existing callers behave as before. FinalFrameBitmap() goes away. Anything that read it, such as the tests' checks of the final frame, has to take the frame from the context instead. The exporter that runs transitions per slide should build its own context from its per-slide seed and the show's last picture. The JPEG renderer can then build contexts on its worker threads for zoom spacers. Those callers still need a careful look.

Tests should pin down that two different random-drawing transitions run at once on two threads, while the main thread also draws, give exactly the frames each gives when run on its own. One case should be a random pick among blocks and fuses with a random direction. The other should be a banded wipe that reseeds. The existing tests for the final frame should then read it from the context.